Two problems in the main window's multiple-document handling need fixing. First, Window > Cascade sizes each child window to its whole form. In a small main window, a child's lower or right edge ends up past the workspace, and the user cannot reach it there. After a cascade, every window should lie wholly inside the workspace and still step down and to the right. Second, the main window's title should show when the active document has unsaved changes. Today only a maximised child's title reflects that. A normal, non-maximised child's document title shows no mark at all.

At present ID_WINDOW_CASCADE just calls m_pMdiArea->cascadeSubWindows(). The MDI area lays the windows out at their preferred size, which here is the whole form. When the frame is small, the bottom and right edges land beyond the viewport. I'll wrap this in a CascadeWithinTheWorkspace helper. It keeps the cascade, so the stepped offsets stay, and then clips each window's geometry. The right edge is limited to the viewport rect's right, and the bottom to its bottom. The view inside scrolls whatever no longer fits. I won't write my own cascade layout, because clipping afterwards keeps Qt's stepping and only fixes the overflow. Minimised and maximised windows keep their own geometry, so I skip them. I clip only the far edges, since the cascade starts at the top-left and the near edges should already be inside.

For the title, UpdateFrameTitle today uses the child's windowTitle in the maximised case and replaces "[*]" with "*" by hand. The normal case uses GetDocument()->GetTitle() with no mark at all. Instead I'll let the frame carry the "[*]" placeholder itself. The maximised branch appends the child's raw title, which already holds "[*]". The normal branch appends the document title plus "[*]". Then I call setWindowModified with the document's IsModified(). That way Qt renders or hides the star on the frame the same way it does on children. With no active child there is no placeholder and modified stays false.

A consequence is that windowTitle() on the frame now contains "[*]". Existing tests comparing the frame title need a helper that renders the placeholder as the desktop would. New tests should cover two things. A cascade in a small frame with three documents must leave every window inside the viewport rect and still offset from one another. A modified document must show a star in the frame title when its child is not maximised.